Two INDI test files each carry their own identical copy of the code that opens a written FITS frame with cfitsio and reads its dimensions, exposure, binning and CCD temperature. If one copy changes, for a new key or a fix in error handling, the other silently diverges. I want a single shared way to read these frame keys, used by both tests, with the assertions and their meaning unchanged.

Today the IndiProgramTest file and the end-to-end simulator test both define a local Header struct and a ReadHeader function, line for line identical. Each opens the file read-only and reads NAXIS1 and NAXIS2 as longs, then EXPTIME, XBINNING, YBINNING and CCD-TEMP as doubles. Every call threads the same status variable, so the first failure sticks and the later reads become no-ops. The file is then closed with a separate ignored status, so a close error never hides an earlier one. The tests check status is zero and then compare each field. Having the same helper in two places is the whole problem.

I'll move it to shared test support under clearer names, FitsFrameKeys and ReadFitsFrameKeys. "Header" is vague next to cfitsio's own header concepts, and a generic name in a shared header is more likely to collide. I could move the code with its old names unchanged, but the rename costs nothing now. The fields keep their names (width, height, exposure, binX, binY, ccdTemp, status), so the asserting code stays as it is apart from the type and call. The shared version must keep the same status-chaining behaviour and the null check before closing. Otherwise a missing file could crash the test instead of failing the status assertion. Both test targets probably need to link cfitsio and include the new header, which still needs checking in the build files. The existing assertions (100 by 80 frames, status 0) stay as the guard that the behaviour did not change.